The app has no way to run an update installer, and it does not keep the command line it was started with. Updating from inside Qelvory needs both, so that the process can start an installer and, probably, relaunch itself with the same arguments afterwards.

AppContext is the bag of services that handlers and commands reach through: hotkey, folders, protected store, notifier, clock, tray, plus an optional pointer to the builtin config. Nothing in it can start an installer, and the argv that run_app receives through AppPlatform is used only during startup and then dropped. An update command therefore has no launcher to call and no arguments to pass on. I add a nullable InstallerLauncher pointer, not a reference. The platform members are references, and a reference would make every existing construction site supply a launcher. With a default of nullptr, builds and tests without one still compile. Code that uses it must treat null as "updates unavailable" and not dereference it.

program_args is a std::vector<std::string>, copied from p.argv in run_app next to the config assignment. Copying means the context does not depend on how long the platform struct lives. Where the launcher itself gets set, probably in the runtime or platform setup, still needs a look. A test should check that program_args matches the argv given to run_app, and that an update request with a null launcher fails cleanly.